The window's tray handler takes a bundle of three callbacks from the main window: whether a notification area exists, what to do when the window comes back ("Развернуть" or a left click), and what "Выход" does. The main window is being split into parts, and having the tray call back into window code through a hooks struct ties the two together. The tray should report "show the present moment" and "exit" as events that any part can listen for. It should take only the availability check as an input. There should also be a way to remove the icon for good when the program ends.

Today `WindowTray` stores a `TrayHooks` value with three `std::function` members. The exit action's lambda calls `exitProgram` if it is set. `FromTray` restores the window and then calls `showPresent` if it is set. `ToTray`, `Watch` and `OptionToolTip` query `available`. Two of the three hooks are really notifications and not questions, so they fit Qt signals better. The class already emits `refreshRequested` for hover, so the outward calls are currently handled two different ways. Only `available` needs an answer back, so it stays a callable. I'm giving it a named alias, `Availability`, and dropping the struct.

I'll add `presentRequested` and `exitRequested` signals. The "Выход" action connects straight to `exitRequested`, with no lambda. `FromTray` emits `presentRequested` after `Restore()`. The checks on `available_` keep their current shape. `ToTray` still minimises when the callable is empty or returns false. `Watch` and the tooltip still treat an empty callable as "don't know" in the same way as before. No difference: an unconnected signal is a no-op, which matches the old guarded calls, so an unset hook and an unconnected signal behave the same.

The main window also needs a clean way to take the icon down at shutdown. I'm adding `RemoveIcon`. It stops the watch timer before hiding the tray so that no `Watch` tick fires after the icon is gone. This matches what `Watch` already does when the notification area disappears.

Callers have to change. The main window's shell wiring (and `NotesArea`, which has its own `FromTray` and probably routes through the window) must pass just the availability lambda and connect the two signals to the present-moment selection and the exit sequence. I still need to check where `TrayHooks` was built and update every construction site. The existing test rig currently fills `TrayHooks` and counts `presents` and `exits`. It should instead pass a lambda and connect the signals to those counters. The tests should confirm that a left click or "Развернуть" emits `presentRequested` exactly once, that "Выход" emits `exitRequested`, and that `RemoveIcon` hides the icon and stops the watch.